The save dialog for a finished result offers only GIF and animated WebP. A user who wants a real video clip of the result, to post somewhere that takes MP4 or WebM, or to keep the source's sound, has no way to get one and must convert the file with another tool. The dialog should also offer MP4 and WebM. A name typed with one of those extensions, in any case, should decide the format, the same as ".gif" and ".webp" already do. The clip should come from the source itself rather than from the GIF's reduced colours.

At present the save type is decided in two places. SaveFormatFor compares the file name's suffix against "webp" and "gif", ignoring case, and otherwise falls back to the type picked in the dialog. WithExtension adds either ".webp" or ".gif" when the name has no suffix. Only two SaveFormat values exist. I am adding Mp4 and Webm to that enum. I am turning the two ad hoc comparisons into a single table of format and extension that both functions walk, so a fifth format would not need two more if-chains. The dialog gets two more filters. Saving a clip follows its own path through the worker with an imaging output format of Mp4 or Webm, because a clip should use the source's frames and sound rather than the GIF's palette.

The naming table test should pin the new cases. A bare "out" with MP4 chosen gets ".mp4". "out.WEBM" with MP4 chosen stays as typed but is saved as WebM, so the extension wins whatever its case. "out.mp4" with GIF chosen is saved as MP4. The existing cases must keep passing: "out." becomes "out.gif" or "out.webp" with no doubled dot, a dot in a folder name is not read as an extension, and an unknown suffix like ".png" is left as typed and the chosen type is used.

The end-to-end save test should also cover the MP4 filter. It types "out/moving" with no extension, picks "MP4 video (*.mp4)", and expects one message and a file at out/moving.mp4. That file should hold as many frames as the converted GIF and read back as a video. Its width and height should both be even, since the header comment says video clips need even sizes. Probably the encoder pads or crops odd sizes, and that still needs a look when I write the clip path.